When korvo-tftctl saves the virtual screen to a PNG, it writes straight to the target path. If the disk fills or the write fails partway, a truncated picture is left behind. The file should be written whole or not at all, as the project's other files are, and the error message should say why saving failed.

At the end of main, once execute has run, the virtual screen's framebuffer is converted to RGB888 and saved with QImage::save straight to options.virtualOutput. That writes into the destination as it encodes, so a failure halfway leaves a cut file at the user's path. The only report is "cannot save the virtual screen to …", with no cause. The project already has a whole-file writer, korvo::writeWholeFile from config/wholefile.h, which takes bytes and a reason out-parameter. So I encode the PNG into a QBuffer in memory first and hand the bytes to that writer, rather than adding a second temp-and-rename scheme here. That means both the QBuffer and wholefile includes.

The reason string starts as "the picture cannot be encoded", so a failed open or encode still gives a message. A failed write replaces it with whatever the writer reports, probably. As before, a save failure only changes the exit code when execute succeeded. A test should check that a failed write leaves no partial file, that an existing file survives, and that the message carries the reason.